The webhook address is built by appending the current webhook's identifier to the base URL as-is. A shared webhook's identifier can be chosen by another user, and slashes, "?", "#", spaces, "%" or dot steps in it change which address is named. The identifier should always form exactly one path segment after "/webhook/".

Today `AppState::webhookURL` takes the `MarluneWebhookBaseURL` value from the bundle, appends "/webhook/", and then appends `currentWebhook()->webhookId` unchanged. With an identifier like "a/b" or "/../admin", the path gains extra segments or steps up a level. With "a?b=c" or "#top", it gains a query or fragment. A literal "%41" is later read back as "A". So the address can name something other than this one webhook. I'll keep the plain string concatenation and run the identifier through `QUrl::toPercentEncoding`, which by default leaves only letters, digits and "-._~" unencoded. That makes slashes, "?", "#", ":", "@", "%", whitespace and UTF-8 bytes all opaque within the segment. I'm not assembling it through `QUrl::setPath`, because that would leave a "/" in the identifier as a separator and may normalise the path.

Encoding does not help with "." and "..". Those are dot segments even when written as %2E, so for exactly those two identifiers I'll return `std::nullopt`. "..." stays an ordinary name. I need to include `QUrl`. A table test should pin the exact resulting string for each identifier. It should also parse the result in strict mode and check the same host, no query or fragment, exactly the segments "", "webhook" and the encoded segment, and that decoding that segment gives back the identifier.